When a test launches several copies of the same program under the X session, their windows carry identical titles. Looking a window up by title cannot say which copy it belongs to, so a test cannot focus or drive one particular instance. Window lookup needs to be scoped to one launched process.

The session helper's `window(title, seconds)` looks for a visible window whose title matches exactly and waits up to `seconds` for one to appear. Title is its only criterion. With two instances of one program, both windows match, so the result can be either. The process wrapper also keeps its `pid_` private, so a caller has nothing to narrow the search with. I will expose the pid through a const accessor that returns -1 when nothing is running. I will add a lookup that takes a pid as well as a title. It reuses the same xdotool search and adds `--all` with a `--pid` filter. It returns the first id, or an empty string on timeout.

Extending `window` with an optional pid parameter is the alternative, but a pid default of -1 would need special handling inside the command. A separate method keeps both call paths simple. I probably should not pass -1 to the new lookup at all, and callers should check it first. Titles are still spliced into a regex as before, so special characters behave the same. A test should start two copies, then confirm that each pid yields a distinct id and that the ids differ from each other.